The DOM reader built by KrReadXmlEx silently accepts a bare '&' in character data and attribute values. For example, "x & y" inside an element or an attribute value ending in '&' reads without complaint, although such a document is not well-formed XML. It should be reported as malformed, with the usual error position and element path, like other syntax errors. Some callers read sloppy real-world files, though, so they need an opt-in flag, rxLenientReferences, that keeps such an '&' as literal text. References to undeclared entities such as "&nbsp;" should still be kept unchanged in both modes.

Today TKrXmlCollXmlTree::AddCharData only refuses non-blank text outside the root. Inside elements it goes straight on to the rxKeepText and rxSkipBlankText handling and the unescaped copy. AddSTag and AddEmptyElemTag only refuse a second root before opening the element with its attributes. Nothing looks at whether an '&' actually starts a reference. So a stray ampersand flows into the unescaper and probably comes out as-is, and the document is accepted.

I want a small scanner over a raw range that returns the first '&' that does not begin a well-formed "&name;", "&#digits;" or "&#xhex;", or null if there is none. Returning the pointer rather than a bool lets me hand it to SetError, so ErrorAt points at the offending character and not at the start of the text or tag. It jumps between ampersands with memchr. A named reference must start with a name-start character, continue with name characters, and end in ';'. A numeric reference needs at least one digit of the right kind before ';'. Only lowercase 'x' marks hex, so "&#X41;" is rejected. Running off the end of the range also counts as bad, which covers a trailing '&' and "&amp" without ';'. This checks only the shape of a reference. Whether numeric values are valid characters is a separate question for the unescaper that I leave as it is. Undeclared names pass the check, so "&nbsp;" keeps its current behaviour either way.

I am doing the check in the collector rather than in the unescape helper, because unescaping only runs when text is kept. I want the error even without rxKeepText, so the check goes before that early return in AddCharData. For attributes, a CheckAttributes helper serves both AddSTag and AddEmptyElemTag and runs before the element is opened, so the error path is the parent's. The strict mode is the default. The new flag in TE_KrReadXmlFlags takes value 1, which is unused in that enum, and turns both checks off. CDATA must not be checked; I still need to confirm it reaches the collector through a different callback than AddCharData.

The flag documentation and the class comment of TKrXmlCollXmlTree should mention that '&' is now checked. Callers that relied on the old tolerance need rxLenientReferences, so other users of KrReadXmlEx deserve a look.

The test should pin down several things. A document whose attribute holds "&#x41;&nbsp;" and whose text holds "x & y" fails, and the reported position and path point at the text's ampersand, which also shows that the attribute's valid references passed. With the lenient flag, the same document plus a trailing '&' in the attribute reads. The attribute value then becomes "A&nbsp;&" and the text "x & y", so the lenient mode still unescapes and keeps both undeclared entities and bare ampersands.